Several test sources and a record-format header do not follow the project's clang-format style. Builder chains, small local structs and expected-value tables are crammed onto long lines by hand, so running the formatter over these files rewrites them. That adds noise to unrelated changes and makes the files hard to scan. The header-tab test in particular packs its expected label/text pairs and radio-button rows tightly, which makes it easy to miss a wrong label. These files should be in the formatter's output form, with no change in behaviour or in what the tests check.

Right now, `headerValuesReachBothTabs` builds its record with one long chain of `Set`/`SetNumber` calls, up to three calls per line. The `expected` array of label/text pairs is packed several entries to a line with no column alignment. In the pen/grid check further down, `struct Row` sits on a single line, and the `rows` initializer runs past the line limit. The sibling tests and the format header have the same habits: single-line `struct Row`/`struct Byte` definitions, dense initializer tables, an `ElementOffset` split across lines by hand, and the `LeadNames` and `RecordFields` arrays wrapped by hand. None of this is wrong, but it is not what clang-format produces, so every formatter run touches these lines.

The fix I want is to run the project's clang-format configuration over these files and accept its output as is. I won't hand-tune a layout that the next formatter run would undo. The results are what the style dictates. Builder chains that don't fit break one call per line. Local structs expand to one declaration per line. The `expected` pairs come out two per row, aligned in columns, which actually makes label/value mismatches easier to spot. Short functions like `ElementOffset` may collapse back onto one line where they fit.

The cases to watch are ones where reformatting could change meaning. In the field-text test, the literal `"7\0" "99"` gets split across lines. Adjacent string literals still concatenate, and the explicit length 4 in the `QByteArray` constructor keeps the embedded NUL and the trailing "99", so the bytes are unchanged. The full-width CP932 patient name and the other non-ASCII literals must come through byte for byte. Column alignment may look uneven with wide characters, but that is cosmetic. In the header, the order of `RecordFields` and `LeadNames` must stay exactly as is, because the coverage test relies on file order and the lead index is used everywhere. I'll confirm the formatter only moves whitespace there.

No test needs to change in substance. The existing ones should pass exactly as before: the header-tab labels, the pen/grid radio rows, the field copy and number rules, and the every-byte coverage check. That is the evidence the reformat is behaviour-neutral. Running clang-format again afterwards should leave these files untouched. Other files in the tree probably have the same drift and may need the same treatment, but that still needs a look.